Several test files each carry their own copies of the same small helpers. Each has its own code to read a whole file into bytes or text, to write bytes out, and to find the numbers that follow a key in captured output. Each also sets up and tears down a per-test temporary working directory in its own way, some with getpid and some with mkdtemp. The copies have already started to differ. The session tests in this file should use the shared test-support helpers for file I/O, scanning output and the scratch directory, with the same behaviour as now and less code.

This test file has a request_codes function that walks the simulator's output for each "request " and runs atoi on what follows. It also has a Session fixture that builds a directory under the temp path named from getpid, chdirs into it in SetUp, and in TearDown goes back to the saved path and removes the directory. In the flashing test, fw.bin is written through an ofstream with a reinterpret_cast, qm38v2.gfw is read back through istreambuf_iterator into a std::string, one byte is flipped, and the result goes out again as bad.gfw. The same code exists in the fw, fault-matrix and log-download tests, each version slightly different. That duplication is why I want one shared support header.

The shared header will hold slurp and slurp_text for reading, spit for writing, numbers_after for scanning output, and a WorkDir member that creates a fresh directory, enters it, and undoes both when it is destroyed. Using a member with RAII is better than a base fixture class with SetUp and TearDown. The Matrix class in the fault-matrix tests is not a gtest fixture at all, and a member works there just as well as in Session. request_codes stays as a named wrapper over numbers_after so its call sites and its comment stay as they are. The local count_of helper and the anonymous namespace around Session seem to have no remaining users, so both go.

There are edge cases to check. The image buffer changes from std::string to std::vector<uint8_t>. The XOR at offset 72 + 500 still works on a byte, and spit has to write every byte, including zeros, with no text conversion. The old ofstream write used a fixed length of 1000, so I need to confirm that bin is exactly 1000 bytes, which it probably is. WorkDir must make a unique directory name. It must also restore the previous working directory before removing its own, or remove_all would run on the current directory. Member order matters in the fw fixture too: dir_ is declared before link, so the link is destroyed first. The unistd, fstream and iterator includes can go once nothing here uses them.

No new test is needed. The existing ConnectAgainAfterRestartAndFlashing test must still pass: the good image created, the corrupted image refused, and the flashed version shown after co. The request-code order checks must also still pass. Together these confirm that the shared helpers behave the same as the local code they replace.